The file-system code decides between Unix and Windows with inline preprocessor branches for absolute paths, the home directory and making directories. File copies always answer nil, even where the platform could copy. These host calls should sit behind the per-platform file host, so that a Windows build can swap them in and copies can work there.

Today the file-system helpers isabsolute, homefor and makedir each branch on _WIN32. The file pulls in direct.h, or sys/stat.h and sys/types.h, and they pick _mkdir or mkdir, getenv("HOME") or nothing. The copy native simply returns nil. Since the file host header already names the per-platform host calls, I want four more there: whether a real path is absolute, the home directory, making one directory, and copying. On Unix they mean a leading '/', getenv("HOME") (hence cstdlib), mkdir with 0777 mapped to 0 or -1, and a copy returning 1 for "no native copy". The Windows file host probably still needs its own versions, including the drive-letter check and the copy itself.

I use a third return value for copy, rather than a build flag, so the shared copy native can map it to nil. On a failed copy it can create the destination's directories and retry. Tests should pin down that copyfile stays nil on Unix, that "~/" expansion follows HOME (Unix-only), and that makedir still returns 0 or -1.